Each HTML output run leaves a page record in the record folder, one per output folder, and nothing ever removes them. When an output folder is deleted, whether it was a temporary tree or removed by hand, its record stays, so the cache grows with every run. Records of folders that no longer exist should disappear on their own. Records of folders that still exist must keep working so unchanged pages are not rewritten.

Right now PageRecord::save only writes its own record file with AtomicFile::writeQuick and never looks at the other files beside it. Every distinct target therefore adds a *.pages file that stays forever. The root a record belongs to is in its header line, so I can tell whether its folder still exists without loading the whole record. I'll hang the cleanup on save, the moment another record is written, instead of adding a separate sweep that callers would have to remember to run. The save result must still come from the write itself. The pruning is best effort and should not make save fail.

For the pass, I list the *.pages files in the record's directory, hidden ones included, and skip our own file. From each of the others I read only the header plus a bounded stretch. If the file can't be opened, lacks the header, or has no newline in that stretch, I leave it alone. Deleting something I can't parse seems worse than keeping it. A record is removed only when its root is non-empty and not a directory. The test writes records for two folders, deletes one, runs a third, and expects two records. It then checks that a rerun into the kept folder writes nothing.